When a guest is imported into a booking, only the guest card's fixed fields come across. The guest's residence (state, comune, province and their codes) stays behind. The booking card now has residence fields of its own, and the staff should not have to type or pick these again. The residence should be filled in from the guest.

Today GuestImport::fields() maps 23 pairs of ClienteField and VisitaField, so the import copies the guest record into the booking record only. The residence is now split. ComuneRes and ProvRes live in TCliente. The state of residence and the state and comune codes live in the guest's companion record, TClienteExtra. On the booking side, all five go into the companion TVisitaExtra, not into TVisita. A Field pair cannot express that, because neither end names which record it reads from or writes to.

So I am adding a separate table, residence(), of five entries. Each entry carries the guest FieldSpec, a guestCompanion flag saying whether it sits in TClienteExtra, and the VisitaExtraField target. I keep it apart from fields() so the 23-entry mapping and its callers stay untouched. The caller that performs the import still has to read from the right guest record and write into the booking's companion record. That needs a look. A test should pin that each entry's flag matches where the field really lives, and that all five booking targets are distinct.